Today the program's entry point makes only the main window and the dictionary-build progress window. Starting an analysis of a recorded game has nowhere to show its results, the Options button stays disabled, and choosing which letter a blank on the board stands for is not wired up. The program should bring up the analysis window, the options window and the blank-letter chooser, and tear them down cleanly on exit.

Right now main creates Form1 and frmProgress inside platform::Guarded, runs the event loop until Form1 emits closed, and then frees frmProgress before Form1. The comment at the top of the file states the rule I have to keep: the main window owns the loaded objects, so it goes last, after every window that uses them. The analysis window, the options dialog and the blank chooser all read those objects, so I create them after Form1 and free them in reverse order: progress, blank, options, Form2, then Form1. Form2 gets its options through SetOptions. Its ChooseLetter callback, for a right click on a blank, goes to frmBlank. It passes the tile set and the language size taken from Form1->Objects(), places the dialog near the bottom-right point it is given, and returns the chosen letter, or -1 when the dialog is not accepted. I set this up here rather than inside Form2 so that Form2 does not have to know about the global dialogs.

Unit2.h has to be included before any Qt header, because Qt's keyword macros would rewrite identifiers in the model headers. The main-window test fixture has to build and free the windows in the same order as main. A test should check that Start opens Form2, that the analysis finishes, and that closing the program does not crash while Form2's worker is still running.